The answer-button sample chords and the exercise chord each set up bass, doubling, voice order and upper-voice octaves with their own copies of the same steps. The two copies can drift apart. One shared voicing routine should serve both, and the samples should keep their octave retries and full restarts.

Right now MakeAnswerChords runs its own copy of the voicing steps for each slot. For every restart round, up to sampleRestarts, it loads scaleNotes_ from chordTable, calls GetBassNote, PickUpDoubling and ScrambleUpperVoices. It then makes up to kOctaveTries passes of GetTenorNote, GetAltoNote and GetSopranoNote. GetExerciseChord does the same setup once and makes a single octave pass. The duplication is the problem. A fix to how a chord is voiced would have to be made twice.

I'll pull the setup into VoiceChord(theChord, chord, octaveTries) and the octave loop into PlaceUpperVoices. The exercise calls it with one try, and the sample loop calls it once per restart round with kOctaveTries. All three upper voices still draw in every pass, even after one fails, so the random stream is consumed exactly as before. Tests should pin down the existing sample behaviour: one sample per slot, the failure count and warning, and the ii6/5 case that only a full restart can voice.